Knowledge of block terms is duplicated across the code. Resource counters, pasting, placement and entry building each keep their own string lists and prefix checks for terms like CntFnc, NIM-OUT, MsrCnt and FeedBack. These copies can drift apart. Each term's kind and properties should be defined once, and every part should read from that single definition.

In ResourceCounters, kindOfTerm checks an exact list: CntFnc, DlyFnc, NonFnc and FeedBack. It then checks the prefixes NIM-OUT and MsrCnt and returns the matched prefix as the resource kind. isFunctionKind compares the kind against three literal strings. The paste code, placement and the entry builder each re-derive similar facts with their own prefix rules, so one term can be read differently in different places. Now that a shared block-kind classification exists, with a traits record that carries the resource name, I route kindOfTerm through the term's kind to its resource trait. isFunctionKind uses the classifier's isFunction predicate.

There is a subtlety in isFunctionKind. Its argument is a kind string, not a term, so I classify it with ofTerm. That works because the kind strings for functions are the same as their terms. A test should pin down several results. kindOfTerm must still return the bare prefix for suffixed NIM-OUT and MsrCnt terms. It must return FeedBack for FeedBack and an empty string for unknown terms. Feedback references such as FeedBack-prefixed names must not count as a resource. These expectations depend on the traits table, which still needs a check.